The benchmark code builds call identifiers and search strings by concatenating string literals with std::to_string. The same "c<number>" pattern appears in several places, and the quoted JSON fragment used to match results is hard to read. I want these strings built with a single readable, format-string style, consistent with the project's other formatting code. The benchmark should keep producing exactly the same identifiers and matching the same result bodies.

Today `latencies` builds its search key as a literal plus `std::to_string(first + i)` plus a closing quote. Both `serve` methods build ids as "c" plus `std::to_string(m_next + i)` before passing them to `call_body`. These ids have to match exactly. The ids put into the poll script must equal the `"call_id":"c<N>"` fragment that `latencies` searches for in each `/bridge/result` body. The concatenation works, but the escaped-quote version is hard to read, and the id shape is repeated in three places.

I'll switch these to `fmt::format` with a `{}` placeholder and include `<fmt/format.h>` at the top. That keeps the id template visible in one piece, and I don't need a new helper for such small strings. With `{}` and an int argument, fmt prints plain decimal, the same digits `std::to_string` gives, so the ids and the search key stay byte-identical. I still need to check that the benchmark target links fmt. If it doesn't, the build file needs the dependency added. No new tests are needed. The check is that the benchmark still finds a matching result for every served call, so the latency sample count stays at `n`. A mismatch would show up as missing samples, not as a crash.